After `use` or `no`, the lexer treats only the module name as a word and ignores any version. `use 5.010;`, `use v5.10;` and `use Foo 1.23 qw(a b);` are therefore not understood. `use VERSION` should select that version's feature bundle and strictures. `use Module VERSION LIST` should hand the version to the module check. A number that is followed by a comma or `=>` still belongs to the import list. Ordinary Perl headers depend on this form, so it has to work.

Today `word_token` handles `KEY_use` and `KEY_no` by calling `force_word(after)` and then returning `TOK_USE`. That queues only the module name, so the grammar never sees a version. A leading numeric or v-string version gets no special treatment. A version that follows the name is just lexed as the first element of the import list. The parser side will need a module name and a version (or nothing) in a fixed order so that it can build the BEGIN block through the planned `Zest_utilize`, which falls back to `use VERSION` when the name slot holds a version number.

I plan to queue exactly two `TOK_WORD` tokens after `use`/`no` whenever a version or a word follows. For `use VERSION` the version comes first and a null op second. Otherwise the bareword name comes first, then the version op or null. A small helper recognises a version at the current position. A digit goes through `Zest_scan_num`. A `v` followed by a digit goes through `Zest_scan_vstring` into a mortal SV and is wrapped in a const op. Using the existing scanners keeps these numbers consistent with the rest of the lexer. The ambiguous case is `use Foo 1, 2` or `use Foo 1 => ...`. After scanning a candidate version I peek past whitespace, and if I find `,` or `=>` I free the op and rewind, so the number stays in the import list. When no version is taken, the returned position is just after the name. Otherwise it is after the version.

I also need to check the grammar rule for `TOK_USE`, because it must consume both words, null included. Tests should cover `use 5.010`, `use v5.10`, `use strict`, `no warnings`, `use Foo 1.2 qw(x)`, `use Foo 1, 2`, `use Foo 1 => 2`, and a bareword such as `v1foo` after `use`. It should also be confirmed that a freed version op leaks nothing.